Several contact-window tests check server call counts and message boxes right after a click, before anything the click queued has had a chance to run. If a send is started through a posted event or a background task, a check for "no call" passes too early and says nothing, and a check for "one call" or for the shown messages may race the send. I want these tests to let all pending work finish before checking, so that "nothing was sent" really means nothing was sent later either, and no extra message box turns up afterwards.

In istekKontrolleri, mailKontrolleri and gonderimSirasindaKapanmaz the assertions on S().CallCount and on Kutular come straight after the user action. The only guard is in mailKontrolleri, which checks GorevlerBitti() at that moment. That only says no task is running or waiting now. It does not cover a send that was posted to the event loop and would start a task a moment later. So the negative checks can pass when they should fail, and the positive checks depend on timing.

What I need is a way to drain what the steps so far have set going. I plan to add a private helper, KalaniIsle, to TstIletisim. It posts a marker lambda to qApp with Qt::QueuedConnection and waits with QTRY_VERIFY until the marker has run. The marker runs after every event posted before it. After that the helper waits, with QTRY_VERIFY_WITH_TIMEOUT and 20000 ms, until GorevlerBitti() holds. It repeats the whole thing once more, so events posted by those events, and a task's completion being delivered, are also handled.

I rejected a fixed QTest::qWait because it is slow and still guesses at timing. A bare processEvents does not wait for background tasks. GorevlerBitti alone misses work that is queued but not yet started. One limit remains: two rounds cover a chain that is one step deep past the first drain. A longer chain of posts would not be caught, and I'll leave that so rather than loop without bound.

For the call sites:
- In istekKontrolleri's success branch I drain before checking that MailGonserCari was called once.
- In its failure branch I drain before checking zero calls and an empty MAIL table. I also add that Kutular->Count() is still 1, so no late box appears.
- In mailKontrolleri I replace the GorevlerBitti() check with the drain. Next to the zero count for MailGonserCariNormal I also require zero calls to MobilCariBilgisiGetir, which is a send's first call, and a box count of 2.
- In gonderimSirasindaKapanmaz I drain after Button2 becomes enabled again and before comparing the box texts, so a box that arrives late would show up in the comparison.

Other test files are being tightened in the same spirit, but this file needs nothing outside itself. The tests should pin down three things. A rejected request or mail starts no server call even after everything pending has run. A successful request produces exactly one call. The number of message boxes stays as expected once the event loop and tasks are idle.